The array scanner counts bits in each 64-byte block's masks to track depth. On x86-64 builds without POPCNT, every one of those counts is a call into libgcc. Today this is handled by building the whole scan function twice and picking one copy at load time. That only works with GCC on x86-64, doubles the function's code, and leaves clang and other targets calling libgcc in the hottest loop. The wanted outcome is a single build of the scanner that does the count inline on every compiler and target, with unchanged results.

Right now `ParallelJSONArray::scan` carries a `target_clones("popcnt", "default")` attribute, guarded to GCC on x86-64 and not clang. Inside, for each block it takes `__builtin_popcountll(closes)` and, on the fast path, `__builtin_popcountll(opens)`. The fast path applies when the run is not full or the block has no commas, and `depth_` stays above the closing count. In that case the depth moves by opens minus closes. The fast path is taken for most blocks, so the count's cost matters. Without POPCNT in the baseline the builtin becomes a libgcc call, which is why the clones were there. Clones only cover one compiler on one architecture, they duplicate the whole large function, and they dispatch at load time.

Instead I want a small helper in the anonymous namespace. When `__POPCNT__` is defined it uses the builtin, which then compiles to the instruction. Otherwise it does the usual SWAR count: pairwise subtract, fold nibbles with the 0x3333… mask, mask bytes with 0x0f0f…, then multiply by 0x0101… and shift right 56. That is a handful of ALU ops with no call, it is portable, and it needs no dispatch. The function attribute and its comment go away. The `__builtin_ctzll` in the slow loop stays as it is, since that path is taken less often and ctz is not what the old dispatch existed for.

A test should pin that the helper matches a naive count on 0, all-ones, single bits at positions 0 and 63, and alternating patterns. A test should also check that depth tracking across blocks gives the same split results as before. Ideally both run in a build with and one without `-mpopcnt`, so that both branches are covered.